The time columns beside the date grid handle clock gaps badly. When I change the date to a day where the local clock skips from the selected time through to the next day, the picker falls back to an earlier time on that day instead of going on past the gap. Bounds that land on a skipped time are kept as they are, and bounds that leave nothing pickable are accepted silently. I want the picker to land on the first time after a gap, even on a later day, and to move back before the gap when stepping backwards. Bounds should always be times that can be picked, and a setup with no pickable time should fail with error 5.

Today the TimeSlider constructor only rounds the bounds to the minute step: First goes up to the next step, possibly to the next day's midnight, and Last goes down. Nothing checks that either bound is a time the clock shows. Nothing rejects a setup where Last ends before First either; NearestTime just returns nothing in that case. NearestTime clamps the wanted minute into the bounds and then walks step by step, first forward and then backward, within the same day only, asking Takes each time. So on a day where the clock skips from the wanted minute to midnight, the forward walk fails and the backward walk returns an earlier time on the same day. That is the wrong answer for a forward move, and it is also a lot of Takes calls per lookup.

I want the bounds narrowed to times the clock shows, using a Pickable function that returns nothing when no such time lies between them. The constructor raises ErrInvalidCall on that. Once both bounds are shown times, one side of any gap always lies inside them. NearestTime can then use runtime helpers that find the first shown step at or after a time, crossing into later days, and the last at or before it. It tries the later side and then the earlier one, or the reverse when the caller passes Towards::Earlier.

The form has to change as well. The day that a date change lands on depends on the time, so the time should be found before the date settles, not fitted afterwards. A LandingDate override looks up the landing time and remembers it. When a step back would land on a later day, it asks for Earlier instead so that stepping back never returns to where it came from. SelectNow passes its minute through the same path. Tests should pin down the narrowing, the error when nothing is pickable, landing on the next day past a gap, the Earlier fallback, and getting nothing for a day outside the bounds.